The simulation runner builds its window picture and attaches it to the program itself, bypassing the game shell that real front ends use. Replays should run through the same shell path as the real program, so the runner's behaviour matches what players see.

Today BuildPicture in the sim picture header makes the picture at the given client size, with its sprite sheet and glyph cells. It then hands that picture to the program through AttachWindowPicture, and the status bar is drawn into it at once. That couples the sim tool to app/startup and to the global picture wiring, while the runner is moving to drive a GameShell through a FrontEnd. The shell should own the attaching, through GameShell::AttachPicture. So BuildPicture should only make the picture, black, and return it as a Canvas pointer for the caller to pass to the shell. The stub build without pictures returns nullptr.

A forward declaration of Canvas is enough in the header. The Qt implementation no longer needs app/startup. Callers in the runner probably need a look: each one must now attach the returned canvas. The status bar is no longer drawn at build time, so a test should check that the picture is blank until the shell draws into it. It should also check that the no-picture build yields nullptr and that nothing is attached.